The console's diagnostic and RTC switches are read lazily from the environment wherever the console model happens to need them. That makes it hard to know when they take effect, and tests cannot set them per case. They should be read in one place, once per command, before anything boots, so every machine in a run sees the same values.

Today the trace switches in core/trace are OnceSwitch globals that read the environment on first use, and tests have to go through env::reread_for_tests. The RTC settings probably work the same way inside core. Core reaching into the environment ties it to process state and hides the moment of reading. I want the session layer to be the only reader. I'm adding console_switches() to fill core::Switches (RTC off, epoch, trace) and trace_switches() to fill core::TraceSwitches, each declared next to the existing session switch readers.

For the console switches, commands call console_switches() once and pass the value through BootOptions. Play reads it a single time so the native-code profile request and the booted machine agree, and the compare command gives both sides the same value. Trace switches are process-wide. run_main hands them to trace::set_switches before any command runs, and they stay off until then. I store them in relaxed atomics so that reads from other threads stay cheap. Tests should set switches around a case and check that trace::switches() round-trips, and that an unparsable epoch is handled by parse_rtc_epoch, which probably still needs a look.